When Japan is chosen, the sheet's currency symbol can come out as the full-width "￥" (which glibc's ja_JP locale gives) or as the normal "¥", depending on where it was read. It should always read as the normal-width yen sign. Symbols a user types should stay exactly as typed.

Today the country-menu test for Japan accepts either "¥" or "￥" from m_app.Currency().GetCurrencyFormat().curSym. That hides a real inconsistency. glibc's ja_JP monetary data gives U+FFE5, while other sources give U+00A5, so the label before the cash-drawer field shows whichever one the machine happens to have. The fix belongs where the locale's symbol is read. Full-width forms there get mapped to their normal-width counterparts. The table's symbol is left alone, and so is one the user stored in the database, because typing "￥" on purpose is the user's choice. Only normalising the locale-derived symbol keeps that choice intact.

For this test, that means tightening the check to an exact EXPECT_EQ against "¥". The test should still confirm that the cash-drawer symbol label matches the same string, so any mismatch between the format and the displayed label gets caught. Separate regional-format, country-table and country-currency database tests pin down the mapping itself and the stored-symbol case.